The DV-800 family now gets a memory editor alongside the CORVANE-4. Its tests need a rig like the CORVANE-4 one, built on the DV-800 equipment and its codec. Today the memtest4 rig hard-codes the CORVANE-4 types, so a second family would mean copying the whole rig struct. The rig should be written once and serve every family.

Right now memtest4's Rig builds a TCv4Equip through TCv3Equip::Build, with an optional port and the decimal and list separators applied. It collects the host form's log lines as 1252 strings. It wires a Cv3MemoryEquipment link, a Cv4MemoryCodec made from VersionText, a ScriptedChooser, a RecordingView and a RecordingPrompter into a MemoryEditor. None of that is specific to CORVANE-4 except the equipment and codec types. So I move the body into the shared memtest support as a FamilyRig template over E and C. In this file Rig becomes an alias for the CORVANE-4 instantiation, and the tests below it stay untouched.

One catch is that not every codec probably takes the version text. The template therefore uses VersionText only when C is constructible from a string and otherwise default-constructs it. The member order has to keep host before equip and equip before link and codec, because later members depend on earlier ones. The existing memtest4 tests should pass unchanged, and they show the alias behaves like the old struct.